For a unique field, the scripting table functions decide what counts as a duplicate differently from what scripts expect. For a character field, the check compares only the single character that would be stored, so 'xyz' is refused when a row holds "x". It should compare the whole text given, so 'xyz' is accepted and 'x' is refused. project.update also lets the cursor row be written again with the value it already holds. That should be a uniqueness violation too. Scripts rely on exactly when "Uniqueness violation!" is raised, in both project.values and project.update.

Today FieldText builds the text to store and then calls HoldsValue, which walks the field's data and skips the row passed as SkipRow. Values passes -1, so every row counts. Update passes the cursor row, so that row's own value never counts as a duplicate, and a comment on Update states this on purpose. For cftChar, the text comes from Call.Char(Index), so the uniqueness test sees only the one character the field keeps. Both rules give the behaviour that is now wrong.

The fix is to drop the skip entirely and compare against every row with Field.Data().contains, which also makes HoldsValue and the SkipRow parameter unnecessary. For character fields I keep two strings. The compared string is the full Call.Text(Index), and the stored text is its first character, or QChar(0) when the text is empty. Only cftChar compares something other than the stored text, so the test picks compared for that type and text for the rest. I considered keeping SkipRow and passing -1 from Update as well. That would leave a parameter no caller needs, so removing it is cleaner. The comment on FieldText must be rewritten to say that the cursor row counts and that the whole given text is compared, and the comment on Update must be removed.

There are edge cases. An empty text for a character field is compared as an empty string, while the stored value is a NUL character. It can only collide if some row holds empty text, which probably is rare for a character field. In Update the uniqueness check still runs before the cursor bounds check. Once a row holds 'c', an update to 'c' on an out-of-range cursor would report a uniqueness violation rather than the index error.

The tests must pin this down. In the uniqueness table, 'x' against a stored "x" is refused and 'xyz' is accepted. In the update test, the cursor row is changed to 'c', then updating it to 'c' again must fail with "Uniqueness violation!" and leave the column unchanged. The out-of-bounds refusals switch to 'd' so they still reach "List index out of bounds (-1)" and "(2)" and do not hit the uniqueness error first.